When a large workbook is already being read ahead and the caller asks for it, the calling thread just blocks until the background read finishes. For big worksheets that wait is long, and a whole thread sits idle while one thread does all the reading. The waiting thread should instead pick up part of the read, such as the second half of a large worksheet, so the model is ready sooner. The result must be unchanged: the same model, the same check that the file did not change, and the same behaviour when reading fails.

Today the worker thread started by `ReadAhead` runs `readJob`, which stamps the file, calls `io::readWorkbook` directly and stamps it again, and `Take` waits on `done_` until `job_->finished`. The reading cannot hand any of its work to the thread blocked in `Take`, so that thread is idle for the whole read. The cause is simply that nothing links them: the reading code has no place to offer side work, and `Take` only waits for the job to finish.

I plan to make `ReadAhead` a private `SideBoard`. The worker calls `setSideBoard(this)` at the top of `work()`, so the worksheet reading on that thread can offer a `SideWork` through `offer`, which stores it in a single `offered_` slot and wakes `done_`. In `Take` I keep a local `shared_ptr` to the job and loop until it is finished. If something is on offer, it clears the slot, marks the work taken, runs it with the lock released, marks it finished and notifies. If not, it waits for either the job to finish or work to be offered. I prefer this to a second helper thread or a pool because it only uses a thread that is already idle. When nobody is waiting, the read costs nothing extra.

The difficult part is the reader's side in `finish(w, wanted)`. If the offer is still in the slot, the reader clears it. If nobody took the work, the reader marks it taken and runs it itself, but only when `wanted` is true, then marks it finished. If `Take` took it first, the reader blocks on `done_` until `w.finished`. The `taken` and `finished` flags are read and written only under `mutex_`, and `w.run()` always runs unlocked, so a worksheet read never holds the lock. Shutdown while work is on offer probably needs a look, because the destructor's stop path does not touch `offered_`.

To test this without depending on file sizes, I add a second constructor that takes a `Reader`. The existing constructor delegates to it with a lambda that calls `io::readWorkbook`, and `readJob` calls the stored `read_` instead of the fixed function. A test can pass a reader that offers side work and then calls `finish`. It should confirm that the work runs exactly once, on the `Take` thread when one is waiting and on the worker when none is. It should confirm that the work is skipped when the reader gives up with `wanted` false and nobody has taken it. It should also confirm that a reader that throws still makes `Take` return nothing.